MappedFile hands read pages back to the system only in fixed 64 MiB steps, so no test can check that a file still reads correctly after pages have been released. Make the release step configurable, keep the current default, and cover release with a small-file test.

Today MappedFile::release rounds the offset down to a page boundary. It calls madvise with MADV_DONTNEED only once that boundary is at least kReleaseStep past released_. kReleaseStep is a file-local constant of 64 MiB in the implementation file. A test file of a few pages never reaches that threshold, so the madvise path is never run by tests. I'll make the step a constructor parameter that defaults to the same 64 MiB. I'll move the constant into the class as a public static, store the value in releaseStep_, and compare against that. Existing callers keep their behaviour. A test hook that bypasses the threshold would also work, but it would leave the real comparison untested.

The test maps a file of five pages plus 123 bytes with a 4096-byte step. It fills the file with a pattern that repeats every 251 bytes, so stale or zero pages would show up. It reads every byte while calling release after each one, and expects the whole content back. It then rereads the first bytes, which must fault back in from the file. The test assumes 4096-byte pages. On systems with bigger pages it probably releases less, but it still passes.